The editor's resize bounds are written out as bare numbers in several places: 200 and 1200 wide in the constructor, and a hard-coded 1200 x 2118 in the screenshot tool and the resize benchmark. If the aspect ratio or the limits change, these copies can drift apart. The limits should be defined once, on the editor, and used everywhere they are needed.

Today the constructor calls setResizeLimits with 200 and 1200 and heights computed as (int) (200.0 / aspectRatio) and (int) (1200.0 / aspectRatio). The screenshot program and the benchmark each spell out 1200 x 2118 by hand, and so does the benchmark's row label. Nothing ties those literals to aspectRatio. I want public static constexpr ints in the header: smallestWidth and largestWidth, plus heights derived from aspectRatio by the same truncating cast. That keeps the constructor's values and, per the header comment, gives 200 x 353 and 1200 x 2118. I prefer this to a helper function because constexpr members can be used directly in the picture table's brace initialiser.

The header is already open, so I'll also document the parts that are unclear. processorRef is kept but never read. The initial size fields are used only by the constructor. The half-pixel default size sets the scene's proportions. The benchmark label should be built from the constants. The benchmark's close and resize names probably collide with POSIX functions, so I rename them closeEditor and resizeEditor. A test should check that the editor's constrainer reports exactly the four constants, and that the largest picture comes out at largestWidth by largestHeight.